The wizard pages look up their controls by spelling out names such as "NARadioButton" or "CollegeLabel2" as string literals, again and again, in several forms: wrapped in QStringLiteral, as plain C strings, and through a QLatin1String table on the skill page. If one of these names is misspelled, the code still compiles and only fails at runtime when the form lookup misses. I want every control a page refers to to be named in one central place, so that a typo is caught when the code is built. The pages must behave exactly as they do now.

Today the academy page identifies its controls by literal text in every call. `registerAcademy` passes "NARadioButton" and "NAButton" to `enablingGroup` as C strings and keys `pressHandlers_` with a `QStringLiteral`. `EnterAcademy`, `Induct` and `NAButton_Action` fetch buttons through `form_.at(QStringLiteral(...), index)`, ask `form_.selectedIndex` for the group, toggle label sets with `setEnabled({...})` lists of C strings, and call `selected("NARadioButton", 2)`. The branch, assignment, survival and skill pages follow the same pattern. The skill page also keeps a `const char*` column table that it wraps in `QLatin1String` at the point of use.

The problem is that these names are only checked at runtime. If someone writes "NALable1" or "NACheckbox", the build succeeds and the form lookup misses. Depending on what `form_.at` does with an unknown name, the result is a quiet no-op or a failure far from the typo. Because the same group name, such as "NARadioButton", appears in many places in one file, the chance that one copy is wrong grows with every edit.

I'm going to introduce a shared header, `wizard/Controls.h`, holding a `ctl` namespace with one named constant per control, typed as `ControlName`, and include it from each page file. Every literal then becomes a reference such as `ctl::NARadioButton` or `ctl::NALabel1`. A misspelled identifier is a compile error, and the name's text lives in one place. I prefer this to per-file `static const QString` definitions because several pages refer to overlapping forms, and scattering definitions would only move the duplication around. An enum would change the lookup API, and the form still needs the real names.

For the constants to drop in, `ControlName` has to work everywhere a literal worked before. That covers `form_.at` with and without an index, `form_.selectedIndex`, `enablingGroup`, `selected`, and the key type of `pressHandlers_` and `selectHandlers_`. The `setEnabled({...})` initializer lists need care, since they currently hold C strings, so the element type that helper takes probably needs a look to make sure it accepts the new type without an awkward conversion. The skill page's `SkillColumns` array becomes an array of `ControlName`, and the `QLatin1String` wrap at its use goes away. `SkillTables` stays as `const char*` because those are table titles passed to the engine, not control names.

Everything else stays put. The radio indices (0 for the academy, 1 for college, 2 for enlistment), the group sizes given to `enablingGroup`, the dice thresholds and the log messages are all unchanged. The work is purely about how names are spelled in the code, so game behaviour should be identical. The main risk is a constant whose text differs from the name the form was built with, for example a capitalisation slip in the header. That mistake would now sit in one place rather than many, but it would still break every use at once.

A test should check that every constant in the control-name header resolves to a real control in the constructed form, catching any mismatch between the header and the form definition. Beyond that, I'd run a scripted walk through the academy page: enter it with Social below 8 and check that the academy radio and its labels are disabled. Then pick enlistment and check that `Induct` re-enables both radios and all college labels. A similar pass over the skill and branch pages would confirm the converted tables still target the right columns.